When a remittance file is written, every record is also kept in memory until the file is packaged into the zip archive. For large remittances this doubles memory use and grows without limit. The archive should be built from what was actually written to disk, without keeping the whole content in memory throughout writing.

Right now `escribe` encodes each record, writes it through `escribeBytes`, and then also appends the same bytes to the `contenido_` member. `empaqueta` later zips `contenido_` under the final file name, and `discard` clears it. So the full file sits in memory for the whole run, and the archive is built from a copy rather than from what reached the file. I can drop `contenido_` from the class. `empaqueta` will instead open the closed file by `fichero_->fileName()` read-only, read it all, and zip that.

The file is still held by its lock (`guarda_`), so nothing should change it between close and read. Probably opening it again for reading does not conflict with that lock, but I still need to check that. If the open or the read fails, `escrito.error()` is not `NoError`. In that case I set `*error` from `errorString()` and return false, the same path the zip failure already takes.

A test should write several records, complete and package the file, and check that the zip entry matches the bytes on disk. It should also check that a read failure is reported through `error`.